On a multi-monitor setup, help tool-tips and dialogs act as if only the primary monitor exists. A tip asked for on a second monitor is clamped into the primary work area, and dialogs opened there get pulled back to it. On a monitor with a different DPI, the tip's text is also the wrong size. Tips and dialogs should stay on the monitor they belong to, with text sized for that monitor's DPI.

Today `workAreaLimits` reads the single work area from SPI_GETWORKAREA and returns only its right and bottom edges. `tooltipPlace` and `keepOnScreen` then clamp against 0..right and 0..bottom. A monitor left of or above the primary has negative coordinates, so it gets forced back onto the primary. A monitor to the right is bounded by the wrong edge.

I want `tooltipPlace` to take a whole RECT. The header comment should say the popup is kept inside the given work area. The near-edge clamp then becomes work.left+1 and work.top+1 instead of 1. I am not adding a second pair of limits, because a RECT is what the monitor lookup naturally returns. The caller uses the work area of the monitor under the cursor.

The font is a separate problem. `lfStatusFont` comes at the system DPI, so I scale `lfHeight` by the monitor's DPI over the system DPI. I record that DPI in a `fontDpi` field, where 0 means the system's DPI. Changing the DPI drops the cached font. The DPI has to be chosen before measuring, because the measurement depends on the font.

Tests should pin placement inside an offset work area with a negative top: both the far-edge clamp and the near-edge clamp for a box larger than the area. The existing 800x600 cases should keep their old results.